The SSS tables are fixed-size global arrays that hold 7000 entries, so the SSS study cannot go past that many braids. It also keeps a full SSS string for every entry, even though entries in the same SSS share one set. The tables should grow with the braid table, with no fixed limit. Where every member is an entry of the table, each SSS should be stored only once. Code that reads an entry's SSS string or its MU3SSS rank should keep working.

Today SSSLIST is an array of 7001 std::string and MU3SSS is an array of 7001 int32, both sized by MAXSSSTABLE. The tests rely on that. They build vectors straight from pointer ranges such as SSSLIST + 1 and MU3SSS + 1, and they call .empty(), .begin() and .size() on SSSLIST[P] as if it were a stored string. The header now replaces SSSLIST with an SSSTABLE. When every SSS is a set of entries, that table keeps each class once, as member ranks plus CLASSOF. Otherwise it keeps a TEXT string per entry. Its operator[] returns the string by value, and MU3SSS becomes a std::vector<int32_t>.

The tests therefore have to stop treating SSSLIST as contiguous storage. Pointer arithmetic on it no longer compiles, so I build the expected vector of seven strings from SSSLIST[1] through SSSLIST[7] one by one. For MU3SSS I use begin() + 1 and begin() + 4. In the sizes loop, SSSLIST[P] is now a temporary. Calling begin() and end() on two separate temporaries inside std::count would compare iterators from different strings, which is undefined. So I copy the string once into a local TEXT and count commas, check emptiness and take the size from that. Reading it once per entry also avoids rebuilding the string three times.

The expected values stay exactly the same, because the strings must compare equal whichever storage form the table uses. What the tests must pin down is the following. Entries in the same SSS, such as 2 and 3 or 5 and 7, give identical strings. The first-member ranks are unchanged. Every MU3SSS[P] stays within 1..BRAIDLIST.L for every bound.